When a data-entry window's Save cannot store the row, for example because a vetted row is shown or a value is refused and its own error box appears, the base window still treats the row as kept. A newly added row then survives the close even though nothing was stored into it. Save should count a row as kept only when it was actually stored.

Today frmDE_Weight::StoreRow simply calls SaveWeight, and both return void. SaveWeight quietly returns early when there is no current row or when the data source is vetted. It also catches vb::Error itself: it cancels any pending edit and shows the routine error box. In each of these cases with a current row the base Save cannot tell the store failed, so it goes on to mark the row kept. As a result, a new row whose store was refused is not discarded when the window closes. The base class is turning StoreRow into a bool, where false means the window already showed its own box or wrote nothing. So this window has to follow the new signature.

I make SaveWeight answer true only after rs.Update succeeds. It answers false on the two early exits and in the catch block, after CancelUpdate and the error box. I keep the error handling local rather than rethrowing, because the window already reports the error itself. frmDE_IntakeMeasured gets the same treatment. A test should check three things for a new row: a vetted source, a failing numeric conversion and a failing Update all leave it unkept and discarded on close, while a successful save keeps it.